The helpers that write a file whole, and the pieces they are built from, say "it worked" by returning an empty text and "it failed" by returning the reason. Nothing in their signatures says this, so a caller can drop the result or test it the wrong way round, and the rule has to be restated in every comment. Failure should be part of each result's type. A caller should have to ask whether the write succeeded before it can read the reason. The reasons users see, such as "No space left on device", must stay exactly as they are.

Today WriteFileWhole, WriteAll, both CommitWhole overloads, StagedFile::takeName and the batch's flushBatch all return a QString, where empty means done. Callers test with isEmpty(). The token store even chains two calls through one assignment inside a condition, which is easy to misread. The lower helpers they rest on, SyncToDevice, FlushFolder and FlushFileSystem, follow the same convention. So the convention runs through the whole layer. Changing only the top would leave conversions at every seam.

I will make all of these return Expected<>, which the project already has. The streamed writer and the lower flush helpers move to it at the same time, and FlushHandle already returns Expected<void, int>. An empty reason then no longer reads as success: an Unexpected is a failure even if its text is empty. WriteAll still substitutes "the disk took no more bytes" when the device gives no reason, so the user still gets text. The wording "the file was written, but its name may not last a power cut (%1)" stays, and moves into a small helper that wraps FlushFolder's error. Where a failed step calls commit() only to remove the temporary file, I will discard that result explicitly with std::ignore and a comment. That way nobody mistakes the discard for a forgotten check. This header also needs Expected.h, probably by including it directly.

Callers that still hand back a QString adapt at their edge. CloudTokenFile::save splits its chained condition into two checks and formats each error. The batch copy converts WriteFileWhole's result with ErrorText and uses written.error() for WriteAll. The Waiting record's error field stays a QString, since it stores a reason and is not a return value. I still need to check every other caller of these functions across the project so that none still tests isEmpty() on the new type.

Tests should pin down the following. A successful WriteFileWhole has a value. A write the disk cuts short yields a failure with the system's reason, or with the fallback text when there is none. CommitWhole failing before the rename leaves no temporary file and the old file untouched. A failed folder flush reports the power-cut wording with the underlying reason inside it.